Two fleet benchmarks, the lanes round and the probes-between-collections one, each carry their own copy of the same scaffolding: the printer model table, the clock that notes when the first round ends, the window that counts status notices, the processor-time reading, message pumping, and the one-time installation and ODBC setup. The copies have already drifted, with different clock features, counter fields and function names. I want a single shared version that both benchmarks use. Fixes and additions then land once, and what each benchmark reports keeps the same meaning and the same results.

The lanes benchmark now defines everything it needs itself. It has a kModels table of six family and model pairs. It has a RoundClock that overrides WaitForStop and records the first wait as the end of the first round. It has a Window that counts valid status notices, a ProcessorSeconds built on getrusage, and a PumpUntil that drives the current thread's queue until a condition holds or a time limit runs out. It also sets up a static Installation inside BM_LanesRound, once per process. That setup copies the installation, points ODBCINI at a temp file, registers the installation drivers and loads the ignored database states. The comment explains why it must happen once: the ODBC driver manager keeps the drivers it found first. Finally, the queue table is built by hand from TALLYWICK_DRIVER_DIR, with Driver, DriverPath, DataFile and Device lines.

The probes benchmark has nearly the same code under slightly different names. Its RoundClock also tracks the longest gap between waits and has TakeLongestSeconds. Its Window counts both notices and valid ones. Its CPU function is called ProcessCpuSeconds. Maintaining both copies is the real problem. A fix to the clock or the installation setup has to be made twice, and the copies already differ.

I will move the shared pieces into one bench header in a tallywick::bench namespace. That covers the model table, a RoundClock that is the superset (first-wait end plus longest cycle), a notice counter with both notices and valid, ProcessorSeconds, PumpUntil, a helper that returns one printers.ini queue section, and a function that ensures the fleet installation exists. Each benchmark pulls these in with using-declarations, so the call sites barely change. I prefer a header with shared helpers over folding both benchmarks into one file, because the two measure different things and have separate arguments and environment knobs. A base fixture class would also be heavier than these benchmarks need. The probes file keeps its own PumpFor, which is span-based, and it gets a short comment. Whether PumpFor should later use the shared PumpUntil still needs a look.

The installation helper has to keep the once-per-process guarantee. A function-local static inside it gives that, even if both benchmarks end up in one binary. Each run's own TempDir for printers.ini and its own serial prefix stay in the benchmark, because they are per run. The superset RoundClock adds a small amount of work to each wait in the lanes benchmark: a clock read, an atomic exchange and a compare. That is negligible against a monitor cycle, and lanes only reads RoundEnded and RoundEnd. The counter must keep valid counting exactly as before, meaning a kStatusMessage whose StatusNotice is valid, so the lanes figures keep their meaning.

Dropping the local helpers removes the need for the socket, resource and atomic headers in the lanes file and for the platform namespace alias. It still uses CMonitorThread, TempDir and writeFile, so the shared header probably has to bring in the monitor thread, temp dir and test file headers. I need to confirm the build still finds TALLYWICK_DRIVER_DIR wherever the queue section is now built, and that the bench header is on the include path for both targets.

The check that matters is that output stays the same. The queue section text for a given name, model and device must match what the hand-built string produced, line for line. Both benchmarks should still report the same valid counts on a small fleet. The probes benchmark's longest-cycle figure should come out the same from the shared clock. Running each benchmark twice in one process should confirm the installation is set up only once.